Looking up a resource by name in an NE resource table walks every entry of its type. So loading every icon from a large library takes time that grows with the square of the icon count. Lookups by numeric ID should get fast enough that loading a whole library scales linearly. Results must not change: the same entries are found, and the same "name not found" answers come back for missing IDs.

Right now `NeResourceTable::Find` resolves the type with `FindType` and then does a `std::find_if` over `type->Resources` with `Matches`. Every lookup is linear in the number of resources of that type. A caller that loads each icon in turn does one such scan per icon, so the total cost is quadratic. I want a separate private helper, `FindResource`, declared next to `FindType` in the header. It relies on each type's resources being laid out with named entries first and numeric entries after them, sorted by `Value`. I need to confirm that the table-building code really sets up that order, because both `std::partition_point` and `std::lower_bound` are only correct if it holds. Given that order, a numeric ID is found by binary search over the numeric tail. Named IDs still use a linear `find_if`, but only over the named prefix. Named lookups are rare and compare strings, so sorting or hashing them is not worth it.

Whatever the search lands on, a final `Matches` check decides the answer. `lower_bound` can return the next larger number, and a failed named search stops at the start of the numeric tail. In both cases the check rejects the entry, which probably holds because `Matches` distinguishes named from numeric IDs. The `Find` call site only needs to switch to a pointer test. Tests should mix names and numbers, and cover IDs below, between and above the stored ones, a missing name, and types holding only names or only numbers.